Quoted project includes are listed in inconsistent order across source, header, test and benchmark files. Some blocks are alphabetical, others are grouped loosely by directory. I want every block to follow one predictable order so that readers, reviewers and automatic formatting agree and reorders stop appearing as unrelated churn.

In this form's source file, the main header sits alone at the top, followed by a block of quoted includes. Within that block, "Components/skins/tools/kPanel.h" comes before "Components/skins/engine/kSkinProvider.h", and "platform/ui/DragDrop.h" comes before "platform/ImageList.h". Other files show the same drift, for example core/ subfolder headers placed ahead of sibling headers, or "ImageBench.h" placed before "Components/...". The rule I am settling on is a plain, case-sensitive byte-wise sort of the full quoted path within each blank-line-separated block. Uppercase therefore sorts before lowercase: "platform/ImageList.h" precedes "platform/ui/...", and "XcDrawing.h" precedes "core/...". This is probably what an automated sorter produces, so the order stays stable.

The main-header-first line and the angle-bracket system blocks stay where they are. Only membership within a block is reordered.

The real risk is a header that quietly depends on something included before it. So I need a full build of the library, tests and benchmarks to confirm each header is self-contained. I also want the sorter to report no further changes.